The test sources have drifted from the project's formatting style, starting with the mvtool exit-code test data. Trailing comments on the `addColumn` lines are not aligned. Long `QTest::newRow(...) << ...` chains are wrapped by hand, each in its own way. Some lines run past the column limit.

Running the formatter over these files would rewrite large parts of them. That would bury real edits in whitespace noise. I want the test files to match the formatter's output exactly, with no change to what any test checks. Later changes should then show only the lines that actually matter.

Right now `ExitCodesAndMessages_data` declares five columns: arguments, exit code, expected stdout, expected stderr and a written file. The comments after `out` and `err` sit closer to the code than the one after `written`. The rows are wrapped however whoever wrote them chose. Some put all five values on one long line. Others break after the exit code, and others again break before the `QStringList`. The same drift shows up in the start-options parsing test, the calendar-year PDF test and the single-instance test. There I see over-long `Output("pdftotext", …)` calls, a nested ternary inside `QTRY_VERIFY` squeezed onto one line, and unaligned column comments. Nothing is broken functionally. The files simply are not what the formatter would produce, so anyone who formats before editing gets a large unrelated diff.

I will run the project's formatter over these files and accept its layout as it comes. Some results look odd to a human eye. For example, the formatter puts a lone `<< ""` on its own line after a string literal, and sometimes hangs a whole chain off an indented line below `QTest::newRow(...)`. I could tidy those by hand or fence the data tables with formatter-off markers. Both options defeat the purpose. Hand tweaks get undone on the next run, and the markers would keep the tables permanently outside the tool. So I take the formatter's choices as they are, even where they split rows in ways that differ from row to row.

The main risk is changing meaning while moving tokens around. `QTest` data rows are positional, so every row must keep its five values in the same order. The row names must stay the same, because they show up in test output and in `function:tag` selection. String literals must come through exactly. That includes the adjacent-literal concatenation `"mvtool " MERVANE_VERSION "\n"`, the `\u2764` escape in the info row, and composed messages such as `Path("damaged.MVF") + ": " + damagedMessage` and `leftOut`. The macro concatenation is the most fragile of these, because the formatter may break lines between its pieces. That stays legal, since adjacent literals join across lines, but I will check it.

In the other files the same checks apply. The long `QStringList` of mvtool arguments in the terminal-progress test becomes one element per line, and the order must survive. The two long `WriteRecurringDatesFile(...).isEmpty()` calls get split with `.isEmpty()` on a continuation line, and it must stay attached to the same call. The nested ternary in `SecondStartHandsOverItsFile` is realigned and must keep its grouping: unsaved first, then exists, then the message fallback. Comments need only realigning, not rewording.

Other test files probably carry the same drift. Going through the whole tests tree with the formatter in one pass makes more sense than fixing them one at a time. I still need to check whether any non-test sources are affected, and whether the formatter configuration is the one the project means to enforce.

No new test is needed, since behaviour must not change. The pins are these. The full suite must pass with the same set of data rows under the same names, and the test output should list the same row count as before. Running the formatter a second time on the result must produce no changes, which is what keeps this layout from drifting again.